When a column's TYPE text or a heading is very long, every fix that names it repeats the whole string in its label. A Rule 8 numeric reformat names the TYPE, and a Rule 16 abbreviation trim names the heading. Across many rows, the ledger then grows with the length of the text times the number of rows. The first fix for a column should still give the text in full, so nothing is lost. Later fixes for that column should give only the first 100 characters followed by "…". This keeps the ledger's size proportional to the input.

Today the planner builds each reformat label as "Reformat X → Y to match TYPE <type> (Rule 8)". Each abbreviation trim label similarly ends "under <heading> (N cell, Rule 16)". The column's text goes into every label unchanged. A 150-character TYPE across many DATA rows is copied into every record, so ledger size is roughly the text length times the row count. Nothing bounds that, and a hostile or careless file can blow up the output.

I want the first fix that names a given column to carry the full text, so a reader can still see exactly what the TYPE or heading says. Every later fix naming the same column gets the first 100 characters and "…". That makes the total cost one full copy plus a fixed amount per row. I prefer this to cutting every occurrence, because then the full text would appear nowhere. I also prefer it to dropping the text from later labels, because each label should still read on its own. The "first" state has to be kept per column, probably keyed by group and heading, and it has to be kept separately for the reformat path and the trim path. The two label builders likely live apart, so both need the same small helper and a seen-set.

There are some edge cases. Texts of 100 characters or fewer should not gain an ellipsis. The cut must count bytes as the test does with substr, so byte-based cutting must not split a multibyte character; a check is still needed on whether the helper works in bytes. Trims for one heading can be merged across cells ("1 cell"), so "first" means the first record emitted, not the first cell.

The test pins two things. First, a TYPE of "2DP" padded with spaces to 150 characters, over two rows: the first label is full and the second is cut. Second, an ABBR code of 150 characters used as an XTRA heading, with two padded values: again full, then cut. Both compare the exact label strings.